The test SourceThatKeepsChangingKeepsTheOldHeader is not deterministic. It runs the program on a huge generated source while a thread appends newlines, and the program runs at a higher niceness so that the appender gets a chance. Whether the file really changes during both readings depends on scheduling, and on a loaded or fast machine it may not. The test should make the source change during each of the two readings every time, with no dependence on timing or a large input. Where tracing is not available, as under qemu-user, it should skip instead of giving a misleading result.

Today the test writes ManyProcedures(200000) to the source and starts a thread that keeps appending "\n" through an O_APPEND descriptor until a flag is set. It then runs RunVortiq with niceness 10, hoping the appender gets time during both readings. Nothing ensures that, so the exit status of 1 and the unchanged old header are only probably reached. The tracing helper we already have, StopAfterSystemCall, is not precise enough either. It stops at the first matching call, and its first waitpid for the start stop sits inside it, so it can only be called once per run.

I want to stop the run after each read of the source that starts at offset 0, append a line while it is held, and then let it go on. For that I am turning the helper into StopAfterReadAt(run, offset). It matches pread64 on entry with args[3] equal to the offset and returns at the matching exit. The start stop and PTRACE_SETOPTIONS move into StartVortiq when `traced` is set, so the helper can be called again in a loop. SourceTruncatedAfterItWasReadIsReadAgain uses offset 0 for its single stop. A read at another offset does not stop the run. This assumes each of the two readings begins with a pread64 at 0, which is probably true but still needs a look in the reader. With the timing gone, the source can shrink to ManyProcedures(2000).

The test should use a plain ofstream append between the stops, then Release and FinishVortiq. It checks exit status 1, empty output and the untouched old header. Under qemu-user, detected through QEMU_LD_PREFIX, the ptrace stops do not happen, so the test skips there. The thread, atomic and niceness option are no longer needed in this test.